The project's naming is inconsistent. Some classes and structs take a T prefix and some don't, for example HostCore, HostContext, SerialPort and FileDialogRequest. Private members also mix trailing underscores with other styles. The headless host used by tests, fuzz targets and benchmarks has to follow the same conventions as the rest of the code, so the type names it uses and its usage comment read consistently across the codebase.

The headless host header declares THeadlessDialogs, which overrides IFileDialogs::OpenFile and SaveFile and records each FileDialogRequest it is asked for. It also declares THeadlessHost, which owns a HostCore and hands out HostContext through Context(). The project-wide rename gives the core types a T prefix: THostCore, THostContext, THostFileRequest, TSerialPort, and likewise THostPlotControl and TWarning elsewhere. This header has to follow, or it stops compiling against the renamed core. I'm changing only the names and keeping the shapes as they are. The Answers deque, the Requests vector, the private Next helper and the constructor taking ISerialPort& keep their signatures apart from the type names. HostState is left alone here because its name doesn't change, and State() still returns it.

The usage comment at the top still names SerialPort as the real port. I'll update it to TSerialPort so the example matches the code. The .cpp that defines Next and the THeadlessHost constructor probably needs the same parameter-type rename, and every test, fuzz target and benchmark that touches Requests or Context() needs a look. There is no behaviour to pin down. The existing tests that drive the host, such as loading a device file through LoadDeviceFileClick with a queued answer, should build and pass unchanged.